Starting the game can hang for ever if something other than a plain file, such as a named pipe, sits where the song library table belongs. Saves that are killed partway leave hidden half-written temporaries in the data folder and the received-chart cache, and nothing ever removes them. Also, when an import adds charts but the library then fails to save, the player is not told, and the charts quietly vanish on the next start. Start-up should refuse such a table at once, report it and keep it aside. Loading should clear leftovers from dead processes. Import status should say when saving failed.

The library tests in this file run risky work in a child by hand. They call fork, drop to uid/gid 65534 when running as root, set RLIMIT_FSIZE, and sometimes ignore SIGXFSZ. Then they waitpid and unpack WIFEXITED and WTERMSIG inline. The SafeFile tests carry their own copy of the same fork-and-wait code, their own ChildEnd struct and their own FolderNames helper. The transferred-chart tests have yet another FolderNames. I am moving all of this into a shared support helper that returns a ChildEnd and takes options for running as nobody, a file size limit and ignoring the size signal. Each test then says what it runs, not how it forks. The child's work returns an exit code instead of calling _exit directly, so an early failure reads as a plain return.

There are three real defects behind the new tests. First, loading probably opens maps.tsv with an ordinary blocking open, so a FIFO in its place stalls start-up. The loader needs to see that the file is not regular, report "Could not read maps.tsv (not a regular file).", and start the library empty. It should move the file aside as maps.tsv.unreadable, the same way an unreadable table is already handled. Second, a save that dies before its rename leaves a temporary whose name carries the writing process's pid after ".tmp-". Loading should remove those whose pid no longer belongs to a live process. Third, the import paths probably drop the result of Save, so the status message never mentions a failure.

For the FIFO test, a plain load in the test process would hang the whole suite if the fix regressed. So I run it in a child that sets alarm(10) first. A blocking open then ends as a signal, and `ASSERT_TRUE(end.exited)` can print which signal it was. The test also checks that the kept-aside file is still a FIFO, so it was renamed and not read or recreated. It checks that a later save and reload give back the one new record.

For stale temporaries, I need a pid that is certainly dead, so I fork a child that exits and reap it. I also need one certainly alive, so I use getpid. The test plants both in the data folder and at every depth of the cache: network_maps, a chart folder, and its assets subfolder. It checks that only the dead one goes. Removing a live process's temporary would break a save running in another instance, so that half matters as much as the cleanup. Pid reuse could in principle keep a stale file around, but erring toward keeping is harmless. I also extend the interrupted-save test. After a SIGXFSZ kill there is a third entry beside maps.tsv and scores.tsv, and after a reload the folder holds exactly those two names.

For the import message, I need Save to fail reliably even when the tests run as root. Permission tricks do not stop root, but a directory where maps.tsv should be cannot be replaced by a rename. The expected text is the import summary followed by "The library could not be saved: Could not write maps.tsv: cannot replace the file (Is a directory)." So the save error text has to come from the SafeFile layer, and that needs a look. The records still stay in memory, so songs.size() is 1. After removing the directory, a second import reports a plain "updated 1" with no suffix, which proves the suffix appears only on failure.

The transferred-chart import paths need the same suffix, and the SafeFile tests move onto the shared helper too. The includes here change accordingly: sys/resource.h goes away, while sys/stat.h for mkfifo and fmt for the temporary names come in.